The launcher starts the fourth program from the path "Quendriloその２". That name collides with the program's data folder of the same name beside it, so the launcher can end up pointing at a directory instead of the program. The fourth program should keep its Windows file name, "Quendriloその２.exe", so it no longer shares a name with that folder. The launcher tests should expect that name too.

The launcher's program table lists Quendrilo with the path "/Quendriloその２". The data folder next to it is also called "Quendriloその２", so the executable and the folder share one name. Starting the program through that path would probably reach the directory rather than the binary. The other three entries have no such clash. I could rename the data folder, but the program probably looks for it under that exact name. I could also keep a bare name and try to tell file from folder at runtime. Both are more fragile than giving the binary its Windows file name with ".exe".

Because the program table changes, the test file has to follow. kProgramFiles, which probably names the stub files the test creates, gets the ".exe" name. The "left on Quendrilo" row in programButton_data must expect "Quendriloその２.exe" as the started program. The right-click and middle-click rows only cover Veskalind and Brenquist, so they stay as they are. The test should pin down that a left click on button 3 launches the ".exe" file exactly.